When a drawing contains a few entities millions of units away from the rest, opening it or choosing Zoom Extents frames everything, including those outliers. The real content then shrinks to a dot. Zoom Extents should fit the actual drawing and leave the far-off entities out, and the status bar should say how many were left out. There should also be a way to deliberately fit everything, with keyboard shortcuts for both fits. A new view should also stay fitted while its sub-window is created and then maximised.

Today zoomExtents fits the camera to mScene.extentsInView(mCamera), which includes every entity, so one stray line far away ruins the fit. The fit also happens only once: resizeEvent calls zoomExtents the first time the view has a non-zero size and sets mFitted. A new view goes through several sizes, being made as a sub-window and then maximised, so it keeps the fit from its first small size and ends up off-centre.

I plan to have extentsInView return a box together with a count of the entities it left out. One fit routine will handle both Extents and All. The All case uses a separate allInView. I'm replacing the mFitted flag with a remembered fit mode that starts at Extents. Every resize with a real size re-applies that mode. A mouse drag or a wheel zoom sets it to None, so the view stays put once the user has moved it. I prefer this to refitting only on the first few resizes, because "fitted until touched" is simpler to describe and also covers later window resizes. setPreset may also need to clear the mode, and that still needs a look.

The note is a translated, pluralised string that is emitted only when it changes. MainWindow shows it in a permanent status label and refreshes it when the active sub-window changes. currentView has to find the active document's view even when another program has focus, so that the shortcuts and tests work. Tests should open files with a far-off line and with a far-off block. They should check that the frame spans about 90% of the width and check the exact note text. After zoomAll the note should be empty and every far-off point should be on screen.